When the todo file is damaged and can't be read, the desktop widget only shows a bubble saying so. It never tells the user why the file failed to read. Hovering over the widget should show the reason, so the user can find and repair the file.

Today `refreshBubble` rebuilds the bubble message and accent from the store and skips repainting when neither has changed. Nothing else about a failed load reaches the user. The store already exposes `loadFailure()` as an optional reason string, so the simplest place to surface it is the widget's own tooltip. I set it at the top of `refreshBubble`, before the early return for an unchanged message, because the reason can change while the bubble text stays the same. When the file reads again, I clear it with an empty string. A separate popup or a longer bubble would crowd the small drawing. A tooltip costs nothing and appears only when the user asks by hovering.

One catch is that Qt shows tooltips only for the active window, and this widget's window is never activated. So I set `Qt::WA_AlwaysShowToolTips` in the constructor, with a comment explaining why. A test should damage the file and check that the tooltip carries the failure reason. It should then restore the file and check that the tooltip is empty again. The display test already checks that the bubble changes and that it changes again after repair.